When a box reads a picture file, or a picture out of a resource file, the console often stays silent or names the wrong thing. A resource picture whose bytes are no PNG or JPEG gives no picture and no text. A file that is neither a picture nor a resource file is reported differently by each box. Whether the host refused a received picture is guessed from a counter. Every box should read pictures the same way and get a clear cause back. Each failure should be posted once, naming the file or the resource and its file.

Today each box reads pictures its own way. `picturepane_doread` calls `jgraphics_image_surface_create_referenced` first. If that fails and a counter from `host_pictures_refused` has not moved, it falls back to `kvo_jsurface_load_from_xml_file`. That helper loads the XML and fetches the element as a memory block. It hands the bytes straight to `jgraphics_image_surface_create_from_filedata`, so bytes that are no image give nothing and no text. `kvo_jsurface_record_finish` uses the same counter trick and answers 0 when the host refused a received picture. Both callers infer the host's verdict from a side effect rather than being told it.

I want a single reading routine that answers the picture, or none with a cause, and has posted the host's text exactly once. Callers pick the ways to try: image file, resource file, or both. The caller then adds its own text only when no resource file held the numbered picture, the `JSURFACE_NO_RESOURCE` cause. That cause needs the box's own wording. For the image way I form the file's native absolute path first, with `path_topathname` and `path_nameconform`. If the host can't form it, I don't try the image at all and treat the file as unreadable. The name is then posted as given instead of the path.

The ordering matters. A file whose bytes are no PNG or JPEG may still be a resource file, so the "not a picture" cause must not be posted before the resource attempt. I fall back to the resource way only when the image way was not tried or said "not a picture". A picture that began to decode and failed, such as a bad CRC, is no resource file. Neither is a file that can't be read. If the resource load fails too, I post "not a picture" or "unreadable" myself at the end, naming the file. I rely on the host to post its own text only for a picture it began to read. Probably `host_picture_cause` needs a check that it posts nothing for the other two causes.

I factor the resource lookup into one local function that both the new reader and `kvo_jsurface_load_from_xml_file` use. An element holding text answers a symbol or number and is no picture. An element with an empty block is how the lists write an empty row, so it gives none with no text. Real bytes go through a helper that decodes data and, when it is no picture, posts it under a name. For resources that name is the resource type, the number and `readpath`. I read `readpath` inside a `kvo_critical` region, since another thread may load a different file meanwhile.

`kvo_jsurface_record_finish` gains a cause out-parameter. It answers 1 whenever a recording was in progress, and no longer tolerates a null `picture`. A damaged or empty recording gives no picture with cause `HOST_PICTURE_READ`. The picture pane must keep its old picture unless the cause is `HOST_PICTURE_READ`. The test harness's picture box and the header comments need updating, and other callers of the old two-argument form probably need a look too.

Tests should pin the cause and the console text for each combination of file and ways. A plain PNG read either way, or as an image file only, gives `HOST_PICTURE_READ`, and read as a resource only gives `JSURFACE_NO_RESOURCE`. A resource file with hex picture data reads. A GIF, a CRC-broken PNG and a directory named like a picture each give a single host text. The existing resource test should now expect the refusal naming "image 3 of" the file. The empty-bytes case should stay silent.